Whoever owns an opened MIDI input has no way to ask, from the input index alone, whether that input's service delivers bytes on its own thread. Without that, bytes that could be parsed where they arrive have to be handled more conservatively. The list of back ends should answer the question per input index.

Today MidiBackEndList::openInput walks getActiveBackEnds(), subtracts each back end's input count from the index until the index falls inside one, and calls openInput on that back end. The back end interface is gaining a virtual deliversOnItsOwnThread(), defaulting to false, with ALSA and JACK returning true. Callers deal in flat input indices, though, so they need the list to map an index to its back end and ask it. I don't want a second copy of that subtraction loop, so I'll pull it out into a const findInput(int& index). It returns the shared_ptr to the owning back end and leaves the index local to it, so openInput keeps its exact behaviour.

An index that is out of range gives nullptr. openInput then returns nullptr as before, and deliversOnItsOwnThread returns false, which is the cautious answer. The callers that should consult this still need a look. A test should check that an index in the ALSA or JACK range answers true, that a default back end answers false, that an out-of-range index answers false, and that openInput still opens the right local port.